The play-through tests have two near-identical copies of the game loop. One drives the game with Space, the other with a pad's A button. The copies have drifted apart. The pad version checks only the final state, the ending frame and the count of held-red frames. The keyboard version also checks every frame's canvas, that the picture appears, and the final tick. A pad player should be held to exactly the same expectations as a keyboard player, and a fix to the script or checks should not have to be made twice.

Today the keyboard test builds its own script and runs up to 200 frames. On each scripted frame it pushes a hand-made SDL key event that carries only a type and the Space scancode. It counts red and image frames, and at the end it expects 5 red frames, at least one image frame and a tick of 134. The pad test repeats the intro and music set-up and keeps its own copy of the Step script: A held at frame 95, then five presses ending at 129. It has its own loop that calls SDL_JoystickSetVirtualButton, and it checks only the finished state, frame 130 and 5 red frames. The cause is plain duplication, and the pad copy is the thinner one.

I'll lift the whole body into one helper, play_through, that takes an SDL_Joystick pointer. A null pointer means the keyboard route. Otherwise the helper sets the pad's virtual A button. Only the input step branches. The script, the per-frame canvas checks and every final expectation are shared. I considered parameterising only the event push with a callback, but a nullable pad is simpler and matches how each test already obtains its input. For the key route I'll use harness::push_key rather than the bare event. It is probably fuller, with state and repeat set the way scene::key used to set them, and scene::key now relies on it too. That is worth a quick check.

Set-up and tear-down stay in the tests. scene::start() is checked with ASSERT_TRUE, and inside a void helper a failing ASSERT would only return from the helper, so that check belongs in the test body. The same goes for the plug_pad null check, harness::unplug_pad and VYN_Quit. The script index moves forward as it is read, so each step fires exactly once, on its own frame.

The tests should pin down that both routes end identically. That means the finished state on frame 130, with the fifth press ending the game on its own frame, plus exactly 5 red frames, some image frames and a tick of 134. The pad run now gains the canvas and tick checks it lacked. If the tick or image checks fail only for the pad, that points to a real difference in how the game reads the pad, which is exactly what this test should catch.